The fault-injection preload library used by the watcher's tests can make inotify reads fail and can move a directory right after it is watched. What it cannot do is make the kernel's event queue overflow. Overflow is hard to provoke for real, so the path where the reader gets IN_Q_OVERFLOW and has to recover from lost events goes untested. I want a test to be able to choose the moment: after it creates a trigger file, the next inotify read loses its events and reports an overflow, and the log records that this happened.

Today the preloaded read wrapper passes reads of tracked inotify descriptors through to the real read. The only exception is the injected failure it already supports, which makes the call return -1. Descriptors are tracked in inotify_fds once they come from inotify_init or inotify_init1. The constructor takes every fault setting from the environment, and note() appends a line to FAULT_LOG so a test can confirm the fault was actually injected. I will add an environment variable FAULT_OVERFLOW_TRIGGER that names a file, and read it in fault_setup alongside the other settings.

A trigger file is better than a counter of reads. The test decides exactly when events get lost, for example after it has made changes that the watcher must then pick up by relisting. Before the fault fires, it is easy to get the watcher's initial state right. The check is done after the real read returns: if the file can be unlinked, the fault fires. Unlinking through next<unlink_fn> skips any interposed unlink. It also makes the fault one-shot and effectively atomic, because only one reader can succeed in removing the file. I then overwrite the buffer with a single zeroed inotify_event that has wd -1 and mask IN_Q_OVERFLOW, and return its size, so whatever the kernel delivered is truly dropped.

Edge cases. If the real read returned less than one event header, which includes errors (-1) and short reads, I leave the result alone and keep the trigger file for the next read. The same goes for a read whose caller did not go through the active path. The fault applies only to descriptors that tracked() reports as inotify descriptors. Tests should pin down three things: the "read overflow" log line appears, the trigger file is gone, and the watcher rebuilds its tree so that changes made around the overflow still show up. The reader's and guard's handling of IN_Q_OVERFLOW still needs a look.